Getting a pointer to one pixel row of an image means reaching for a private helper in one file, and that helper only gets at the pixels through the image's depth-specific public accessors. Other code that needs raw row bytes has no shared way to get them. Images should hand out their own rows, mutable or const, at any depth, so callers stop reimplementing the offset arithmetic.

Today the world-conversion code has a file-local ImageRow pair. It takes Image::Width, PixelBytes and GetDepth, multiplies y by width and bytes per pixel in std::size_t, and then adds that offset to Pixels8, Pixels16 or PixelsF according to the depth. The const overload const_casts and forwards to the mutable one. ToWorld, FromWorld and FrameImage all go through it. Since the arithmetic depends only on Image's own storage, it belongs on Image. I'll add Row(int y) and a const Row. Inside the class they can read width_, depth_ and the p8_/p16_/pF_ vectors directly. I'm keeping the same switch shape, where k32 falls through to the float buffer. Then I'll delete the helper and point all three call sites at image.Row(y).

The header needs both declarations. The offset has to be computed in size_t before multiplying, so large images don't overflow int. A test should check that Row(y) equals the base pointer plus y·width·PixelBytes at each of the three depths. It should also check that the const and non-const overloads agree, and that round-tripping an image through ToWorld and FromWorld keeps the pixels unchanged.